Several things in the script window go wrong when the writer works from the editor. Replace and Insert write the last drawn command, not what is typed in the controls unless F5 was pressed first. A Replace that changes nothing still counts as an unsaved edit with an undo step. Opening a script quietly picks a line, and that overwrites the editor's scene. A jump answer cannot tell "done", "failed" and "waiting for a question" apart. Bad jump requests made while a question is open come back later as error boxes. Discarding at close after a disk change keeps stale text.

Today `JumpTo` gives back a plain string. Empty means done, and anything else is a reason. That reason may mean the jump failed, or it may mean the window is waiting on a question and will show the line afterwards. The tests can only look at the text, whole or by prefixes like "script.txt" or "line 100000". A caller that sends the answer back to another process cannot say "kept" as opposed to "error". So the return becomes a small answer with an outcome (Done, Kept, Failed) and a message. The existing tests compare `.outcome`, and where the text matters they check `.message` too. The workbench wraps a thrown error as Failed.

Replace and Insert probably take `CurrentDialogueCommand()` as it stands. That is the command drawn at the last F5, not what sits in the text field now. Rather than have the script window parse the controls, I ask the target to compose first. A `ComposeCommands()` on `ScriptTarget` becomes a redraw in the workbench, and then the commands are read. The fake editor gets a `typedDialogue` that composing copies into `dialogue`, a `composed` counter, and a `composeFailure` that makes it throw. The test pins down that Replace and Insert each compose exactly once and that the line then holds the typed text. When composing throws, all three actions write nothing and the status bar says "Nothing written: composing the editor's commands failed: " plus the reason, with no error box.

A Replace whose bytes equal the line already there should not dirty the document. After a save, a no-op Replace leaves `HasUnsavedChanges` false, the window-modified flag off, and the undo count at 2. The status bar says "Line 3 already holds the editor's dialogue command". This needs a byte compare before the undo command is pushed.

Opening a script should choose no line. Once the list has focus, the current index probably gets set and the scene gets applied, which overwrites what the writer had in the editor. The test focuses the list and expects `SelectedLine()` to be 0 and `applied` to stay empty. A Replace with nothing chosen does nothing. A click on the first row must still choose it, and the Down key moves on and applies again. That rules out the shortcut of treating row 0 as "nothing".

Jumps that arrive while a question is open are the subtle part. Today they are probably all queued and checked later, so a bad one turns into a box after the answer. Instead the form of the request is checked at once: the file must exist, the line must be well formed, and the line must be inside the script as it is known now. A bad request throws at once, with a message such as "line 4 is past the end of … (3 lines)". Sound requests are kept, and only the latest is kept. Once the question is answered, line 3 is shown and nothing else is asked. If a kept request then fails when it is carried out, for example because the other file was removed in the meantime, the failure goes to the status line starting "Line 2 of other.txt", not into `errors_`. The current script and its unsaved edit stay.

Last, the writer may keep their edits over a change on disk and then decline to overwrite. A Discard at close must then reload the disk's bytes, not fall back to the stale text loaded earlier. Reopening should show the disk content, clean. The questions asked must be exactly disk, overwrite, unsaved.